Today a resident ExifTool process is only started when a run needs it. While background work keeps one process busy, anything the user asks for has to wait for Perl and ExifTool to start before it can be served. We need a way to start a bundle's processes ahead of time, up to a requested number and never beyond the pool's maximum. Later runs should reuse those idle processes instead of starting new ones.

Right now the pool creates a process only on demand. The first run after background work takes the only live process therefore pays the full startup cost. I want the pool to pre-start idle processes for a program and environment until the group holds the requested count. It also has to stop once the pool-wide usable count reaches the maximum. Only usable processes that are not retiring should count, so a dead or retiring process gets replaced rather than counted. Each freshly started process must leave the busy set so the first run can take it, and waiters should be served afterwards. When the pool is not resident, nothing should happen. I'm adding this as a pool operation with a thin runner wrapper that locates the bundle and builds the same environment as a run, so keys match. The service gets a method that swallows failures, since warming up is only an optimisation.

The test is what pins the guarantees. With the maximum at 2, asking for 3 starts exactly 2, and asking again for 2 starts none. Three sequential runs must all reuse those processes, return their echoed arguments, and leave the started count at 2. Two resident processes should remain afterwards. I reset statistics first so earlier tests don't skew the counts.